When a practice is laid out twice in the same process, the generated INI file can end up with content left over from the first layout. The Windows profile functions seem to keep what they cached from the earlier run and mix it into the new file. Each layout should produce a file holding exactly the values given this time, grouped by section in the order each section first appears.

Today WriteIni deletes the target with DeleteFileA and then calls WritePrivateProfileStringA once per non-null value. The comment says it writes "into a new file, in order". In practice the profile API does not work on a fresh file each time. A process that writes the same path a second time picks up state the profile functions still keep from the first write, so old keys leak into the new file. Deleting the file first does not prevent this, so any fix that still goes through the profile API stays fragile.

Instead I will build the text myself and write it in one go. I keep a vector of section names in first-seen order, with a parallel vector of bodies, append "key=value\r\n" lines to the matching body, and emit "[section]\r\n" before each body. Values with a null pszValue are still skipped, so they stay at their defaults. I call WriteTextFile for the output and pass pError through. I need to check that it truncates or overwrites the existing file, and what error message it produces in place of the old "Impossible d'écrire" text. A test should write twice in one process with different sets of values and check that the second file contains only the second set, with sections in first-appearance order and keys interleaved across sections regrouped under their section.